When the system is short of resources and refuses to subclass a control or its parent, the control never gets fully themed. The failure is swallowed, and no later pass tries again. Refused subclasses should be reported and retried on later passes, so controls end up correctly coloured once resources return.

Today installColorSubclass and installGlyphSubclass each repeat the same steps. They check the window and canSubclass, skip windows already in their WindowSet, call installSubclass, and on success record the window and call pinModule. Both return void. A refused SetWindowSubclass therefore looks exactly like "already done" or "not applicable", and themeChild has nothing to act on. I want one helper in this header that does the shared work against a caller-supplied WindowSet. It returns false only when the system refused, and true for every no-op case: a null or dead window, no subclass support, or a window already recorded. Returning true for those means callers never retry something pointless. The module pin moves into the helper, so callers drop their module_pin includes.

Around it, installColorSubclass, installGlyphSubclass, installControlPainter, installFallbackPainter and applyNativeTheme all report failure. themeChild then keeps a set of unfinished controls, and non-full refresh passes retry them. Controls that have died or been unregistered drop out of that set. A test should force installSubclass to fail once and check three things. The window is not recorded. The control appears in controlsAwaitingTheme. A later pass installs the subclass and empties the set.